When a scene transition is replaced while it is still running, the test checks that the abandoned incoming scene has stopped running. It does not check that the scene is freed. A leaked scene could still sit in the engine unnoticed, so the test should confirm that nothing but the test still holds it.

The test SceneReplacingARunningTransitionIsEntered builds a blue colour scene and starts a CCTransitionFade to it. It runs a frame, then replaces the transition with a green scene. Today it asserts only that green runs, that blue is no longer running, that touch dispatch is back on, and that green's pixel is drawn. None of that rules out the abandoned transition, the director or something else keeping a reference to blue. A leak like that would pass silently. Across the other tests the theme seems to be that things which should let go actually do.

To check ownership I take my own retain on blue right after creating it, before it is handed to the transition. Once green has taken over, blue's retainCount should be exactly 1, meaning only my reference is left. Then I release it. Retaining early matters. Once the abandoned transition lets go, blue would otherwise be freed, probably, or be left only in the autorelease pool, and reading its count afterwards would be meaningless. The existing assertions stay the same.